Drawing many short texts, such as cell captions in grids, is slow on the painter-backed canvas. Every text call sets the font and text colour on the painter again, even when nothing has changed since the last call. Repeated text should not redo this work, and the output must stay exactly the same.

Today TextOut and TextOutW call setFont with the handle's font and setPen with the font colour before every drawText. DrawTextLine probably does the same. The painter keeps its state between calls, so when the same font and colour come back these calls are wasted, and in a cell-heavy view they add up. I want the canvas to remember the font handle and colour it last put on the painter, and to skip the calls when they match. Comparing the handle by address is cheap. A deep compare of QFont would cost about as much as the setFont I am trying to avoid.

The hard part is knowing when that memory goes stale. ApplyPen overwrites the pen, so it must clear the remembered text pen. The save/restore paths in TextOut and TextRect set their own font and pen and then restore, so afterwards the painter's font and pen are no longer the ones I remembered, and I forget them. SetPainter replaces the painter outright. ReadyPainter already re-applies the clip when setUp_ changes, and that is the right moment to forget the text state too. A bitmap canvas that calls begin() again hands back the same QPainter object with its state reset. setUp_ cannot tell that apart, so TBitmapCanvas::AcquirePainter has to tell the canvas explicitly. It will call a public hook that clears setUp_ and the text state. A test should draw text, change the pen or restart the bitmap painter, draw again, and check the pixels for the right colour and font.